In the poll table, the PLC column prints the raw served-by number for every row. Status and heartbeat tags report values of 256 and above there, which look like real PLC numbers and mislead whoever reads the table. Those rows should show a dash instead of a number.

Today TableLines builds each row that has a non-negative result from the result word, then std::to_string(row.servedBy) padded to 5, then the values text. Reads for status and heartbeat tags carry a servedBy of 256 or more. That value does not name a PLC, but it is printed as if it were one. The clean fix is a small helper next to Padded in the anonymous namespace. It maps servedBy below 256 to its decimal text and anything else to "-", matching the dash the table already uses for rows with a negative result. I keep the column width and the rest of the line as they are.

A value of exactly 256 must show the dash, and 255 must still print as a number. Negative servedBy values would still print as numbers, and I have not checked whether they can occur. A test should pin 255 against 256 and confirm the column stays five wide.